The wizard entry always loads real server facts itself, so tests that drive the whole GUI through the entry cannot give the wizard a prepared context. That makes specific server states hard to reproduce. Tests need to run the same entry path with a context they supply, while normal startup behaves as it does today.

Right now RunGui builds a ZRWIZ::WizardContext inline, fills context.facts from ZRWIZ::LoadServerFacts(), and moves it into CMainWindow. The test driver, WizardDriver::RunWizard, goes through RunGui exactly as the real entry does, so every test gets whatever the live server facts happen to be. I don't want tests to construct CMainWindow directly, because that would skip the ForAnotherUser check, the Measure, the ApplicationScope setup and the LastError exit-code handling that the tests are meant to cover.

So I'll add an overload of RunGui that takes a std::function returning a WizardContext. The existing RunGui(options) will delegate to it with a lambda that does today's loading. The factory has to be called only after ApplicationScope exists, at the same point where the context is built now, so loading facts keeps its current timing relative to the toolkit and the early return for another user. RunWizard gets an optional context argument and picks the overload when one is given. A test should pin down that a supplied context reaches the window and that the default path still loads facts.